When a route name is too long for a handheld meter database, the log says only "Route name too long for a handheld database". Routes whose names the handheld cannot keep should be logged the same way wherever they are refused. The message should name the route, say what happens to it, and give the limit behind the refusal.

Right now `HHMeter::NameFits` checks `DatabaseName(route)` against `HHDatabase::kMaxNameLength` and logs "Route name too long for a handheld database: " plus the route. `Open` and `DeleteDB` both return 0 when it fails, and the test checks that the 26-character route's database is still there. Other paths reject other names too: "DB", which would become routeDB, the route list, and names holding a NUL byte. Each of them ought to report in one consistent form, "Wexal - Route X …; why". So I'll move the check into a shared `RefusedRouteName(route, consequence)`. `HHMeter::NameKept` passes "has no meter database on the handheld". Keeping a separate length-only message in `HHMeter` would let that form drift apart.

The meter test still expects two log lines, one from `Open` and one from `DeleteDB`. Each line is now the full refusal. For this name it explains that it is longer than the 26 characters a handheld database name leaves for a route. The test also still expects `DeleteDB` to return 0 and "route"+longest to survive, because the name is never cut short.